The run-captured test for the no-capture case depends on the child helper's "exit" mode, which we want to stop relying on. The test must still prove that a child started without a capture path runs, reports its exit status, and leaves existing files untouched.

WithoutCaptureTheChildStillRunsAndNothingIsWritten currently starts child("exit", "7") with both capture arguments null. It expects started to be 1, status to be 7, and capture_host to still read "kept". The only job of the "exit" mode is to end with a chosen status. If the helper no longer offers it, or we would rather keep its surface small, the test needs another child that exits nonzero and has no side effects.

The "touch" mode with no file name fits. It ends with status 2 and writes nothing, which is what this test needs. I prefer it over a mode that creates a file, because a stray file would muddy the claim that nothing is written. I'll add a comment saying why "touch" is called without an argument. The status check becomes 2u, and the started and "kept" checks stay the same. I still need to check that the helper really returns 2 in this case and that no other test depends on "exit".